WM_PRINT with PRF_NONCLIENT should render the classic window frame into the caller's DC, so that a printed window matches what appears on screen. Today the frame can only be painted straight onto the window's own DC. Printing or capturing a window therefore comes out without its caption, borders and scroll bars.

PaintFrame currently does everything itself. It records the active state in a window property and bails out if the window is invisible. It then lays out the frame, gets a window DC with GetWindowDC, excludes the client rectangle from the clip, draws the caption, borders, scroll bars and size box, and releases the DC. A WM_PRINT handler needs the same drawing but aimed at a DC it is handed, whose origin is the window's top-left corner. I will split the drawing into DrawFrame(hwnd, dc, active). PaintFrame keeps the property update, the visibility check and the acquire/release of the DC. I would rather not duplicate the drawing code for printing, and I don't want DrawFrame to care where the DC came from.

DrawFrame still calls ExcludeClipRect to keep off the client area. On a caller's DC that clip would otherwise linger and block the client drawing that WM_PRINT does next. So I wrap the body in SaveDC/RestoreDC, and the same goes for any objects selected along the way. The header gets a declaration with that origin comment. The printing path calls DrawFrame with whatever active state the window currently has. A test should compare a WM_PRINT bitmap, including the nonclient area, against a capture of the window on screen.